The test host writes testhost.log next to its executable. When that folder sits deep enough that the log path reaches MAX_PATH, the log cannot be opened everywhere, so the host's start line and later entries go missing. Logging should work at any path length, UNC shares included, because the Platform interface now promises paths longer than MAX_PATH.

Right now wWinMain builds g_logPath as ExeFolder() plus "\testhost.log" and uses it as it is. Past MAX_PATH only the "\\?\" form opens reliably, so a test host placed in a deep folder loses its log. That matters because the long-path tests probably put the host in exactly such a folder. I want the long-path prefix added once, where the path is built. I don't want to wrap every file call inside Log. Paths shorter than MAX_PATH stay exactly as they are.

There are three cases. A plain drive path gets "\\?\" in front. A UNC path that starts with "\\" but not "\\?\" needs the "\\?\UNC\" form, with its own two leading backslashes dropped. A path that already carries "\\?\" is left alone. The test is size() >= MAX_PATH, because a 260-character path already counts as too long. A test should place the host in a deep folder and in a long UNC folder, and check that the start line reaches testhost.log in both.